In the till management screen's open-float card, pressing Return after typing the opening float does nothing. Only clicking the open button starts the shift. Return in the float field should open the till exactly as the button does, so a cashier can type the amount and press Return without reaching for the mouse.

Right now buildOpenFloatCard connects the open button's clicked signal to a lambda. The lambda calls m_viewModel->openShift(*m_environment, m_session), but only when m_environment is set. The float field has no Return handling of its own, so the key does nothing useful there. I'll pull the lambda out into a named openTill and connect it to the button. Then I attach a SubmitOnReturn to the field that runs the same callable. That way the keyboard and the click share one path, including the m_environment null check. Other views in this pass use the same SubmitOnReturn component, and its one-line mode stops the key from going any further. I prefer that to relying on auto-default buttons, which could fire from the wrong widget.

The component is parented to the field, so it lives as long as the field and needs no cleanup. I need to add the include. A test should type a float into the field and press Return, then check that a shift opens just as it does on a click. An invalid float should probably still be refused through the view model's usual message, but I need to check how openShift reports that.